Today the dialog class offers only two one-call boxes: a message and a yes/no question. In the question, Esc just counts as "no", so a caller cannot tell "cancelled" apart from a real second answer. There is also no box for asking for a line of text, such as a name or a password. Nor is there a box for showing a long text or a file in a scrolling viewer. Callers want one-call boxes for each of these, each giving a result that tells its buttons and Esc apart.

At present runBox builds the dialog, sizes it to the text, wraps the label and runs the loop. It always calls setEscButton, so Esc presses button 0 for a message and button 1 for a question. That is why showQuestion can only give a bool and Esc is lost as a separate answer.

I want a choice box that returns 0, 1 or -1. The least invasive route is to give runBox an escape flag. When the flag is on, runBox installs a key callback, escapeEndsCB, instead of the Esc button. For key 27 the callback stops the keyboard loop with no button chosen and returns true, and it declines every other key. showMessage and showQuestion pass false, so they keep their current behaviour. showChoice passes true. A null first text becomes " OK ". A null second text gives a one-button box with the focus on it, whatever defaultFirst says.

The input box needs a line editor in which Enter activates OK, probably through a small subclass of CurLineEdit. The buffer contract needs care. The initial text is read from at most size bytes, up to a NUL. On accept, the result is cut to size - 1 bytes at a character boundary and ended with a NUL. Cancel, Esc and size 0 all leave the buffer untouched. Hidden mode shows "*" for each character. For the file and text boxes, a shared runViewer hosts the new CurViewer over an OK button; files are shown unwrapped and text wrapped. A negative size means the screen less a margin, and -2 is returned when openFile fails.

The tests should pin down each of these cases. For the input box: Enter, Tab then Enter, back-tab to Cancel, Esc, hidden display, and buffers of sizes 3, 1 and 0, checking both the answer and the resulting text.